The test sync server sends every map as soon as it is ready. That means I can't reproduce a slow server, where a device gets its welcome but its map arrives much later. I want a signal that holds maps back and then releases them. Then client behaviour in the welcome-before-map window, such as exit selections and clears, can be exercised end to end.

Right now SyncState::send_maps bumps the account's generation and sends map_frame straight away to each online member of the mesh. There is no way to open a gap between welcome and map. The client side is gaining replay of held selections, including a "no exit" clear, and an end-to-end run needs that gap. So SyncState needs a hold flag and a set of members whose map was skipped, plus a public toggle that main wires to SIGUSR1.

I keep a set of member ids rather than queued frames. On release, each member gets its account's map as it stands then, not a stale copy, and repeated holds for one member collapse into one send. On release, a member that is no longer in members_ or no longer online is skipped. The logs "holding maps", "map held for", "releasing maps" and "map for" let a test wait on each step. The header needs std::set, which probably wants a check that it is already included.